Calls to Culler::DrawLists pass bare integers for the stage (0, 1, 2, 3, and -1 for all four). The only key to what they mean is a comment in the header. In the tests, the renderer, the reflection passes and the level drawing, a reader has to look that comment up to know whether a line draws the opaque list, the transparent list, the effect list or the force boxes. The stages should be named at every call site, tests included, so the intent reads directly. Behaviour and draw counts must not change.

Today DrawLists takes an int stage. Any value other than -1 goes straight to DrawStage, which switches on the literals 0 through 3: visible opaque, visible transparent (blend enabled when frame.transparency is set), the effect list with the see-through fade, and force boxes that draw only when frame.drawForceBoxes is set and return 0. For -1, DrawLists loops from 0 to 3 and sums the counts. Every caller repeats these magic numbers: DrawBlendedStages, the mirrored and still reflection passes, GameMenu::DrawLevelScene, and several tests. Some of those call sites loop from 1 to 3.

I will name the stages with static constexpr ints on Culler: opaque, transparent, effect list, force box, and an all-stages value of -1. The header comment then only needs to say that the all-stages value draws the stages in declaration order. An enum class would be stricter, but it would change DrawLists' signature. It would also break the caller loops that iterate stages with ++ on an int, such as the sky test and DrawLevelScene. Keeping int-valued constants with the same numbers changes no behaviour and lets those loops run from the transparent constant to the force-box constant. A plain enum would work too, but class-scoped constexpr ints match the neighbouring changes, where GameMenu gets named states and MissionLogic names its results the same way.

The range loops depend on the constants staying contiguous and ordered. DrawLists' own loop over all stages relies on the same thing. I will keep the values 0..3 and declare them in drawing order, so the loops over "transparent through force boxes" and "opaque through force boxes" keep their meaning. The switch cases in DrawStage become the named constants, and the default returning 0 for unknown values stays. The early return when level is null stays as well.

Inside DrawLists, the comparison against -1 becomes a comparison against the all-stages constant, and the loop bounds use the first and last stage names. Outside Culler, the literals have to be replaced in the screen-effects code (DrawBlendedStages, both reflection passes, the force-box call after the still pass), in GameMenu::DrawLevelScene, and in the tests. There may be other DrawLists callers in the project, so I need to grep for them so no literal is left.

For this test file the meaning must stay identical. In the view-blocker test, the opaque and transparent stages draw nothing for a blocking window and the effect stage draws it once. Once unblocked, it moves to the transparent stage. With culling off, drawing all stages draws each object exactly once: the count equals level.allObjects.size(). The force-box test still expects 0 object draws while the boxes light the pixel to (0, 65, 65). The fade test still steps through 0.7, 0.4, 0.4, resets to 1.0 when the effect list is empty, and draws plainly when seeThrough is off. Only the spelling of the stage arguments changes, which also makes each assertion read as the stage it checks. One long expectation needs wrapping for line length.

Nothing new needs testing, because the values are unchanged. The existing assertions already pin down that each named stage reaches the right branch and that the all-stages value keeps its summed count. If the tests compile and pass with the names, the renaming is faithful. The reflection and sky-picture tests, which compare stage-by-stage drawing against expected pictures, cover the other callers.